On X11, dragging a control in the editor (a slider, a knob) works by the control polling the pointer in a loop inside its press handler, sleeping or painting between polls until the button comes up. The whole drag runs nested inside one press. Drags should instead reach the control as pointer events, the way they already do on other platforms. The control that takes the pointer should keep hearing moves and the release even outside the window. A click that holds still should still count as the drag's first step, so a slider's handle jumps to it.

Today `pointerPressed` stores the position and flags, clears `pointerMayAdvance_` and calls `screen_.press`. Moves and releases only update `pointer_` and `pointerFlags_`. The drag itself lives in `mouseButtons`. `sleep` and `dispatchOnePendingPaint` set `pointerMayAdvance_`. After that, the next poll drains queued X events: it folds a run of moves into one step, stops before a press, key or client message, and stops at a release. It handles each event, presents changes and returns the flags. A control spins on that until `ButtonLeft` drops. It works, but the whole drag happens nested inside the press. It depends on the control sleeping or painting between polls, and the window never really hears moves as events.

The screen object this server forwards to now has a real pointer model. It keeps a pointer holder, a press that pops a scripted pointer step before calling the window's `buttonPressed`, and a movement path. That path sends `pointerMoved` to the holder, or `buttonReleased` when the left button goes from down to up. It also has capture, which tells a displaced holder it lost the pointer, and release. So the X side only has to translate. Moves and releases become `screen_.placePointer(where, flags)`. `capturePointer` and `releasePointer` forward to the screen and also grab or ungrab the X pointer. `mouseButtons` shrinks to returning the last event's flags, since controls still read modifiers from it at press and click time. `passesPointerPoll`, `pointerMayAdvance_` and its setting in `sleep` and `dispatchOnePendingPaint` all go, along with the member in the class declaration.

The press needs care. The screen's `press` takes the front of its pointer script as the pointer state at the press, so I seed the script with this press's own position and flags first. That pops it, and nothing is left for `runPointerScript` to replay. After the press, if a window took the pointer (`pointerHolder()` is non-null), I place the pointer at the press position once. Left is still held, so the holder hears a move at once, and a click that never moves still moves a slider's handle. The Windows side does the same from the captured state for the same reason. I should check that the `where` passed here is in the coordinates `placePointer` expects, because the screen subtracts its origin and the holder's rect.

For the grab I considered relying on the implicit grab X gives while a button is down. That covers the usual drag, but not a capture asked for when the press reached us some other way, so I grab explicitly. I pass owner_events False with button-release and motion masks, so every event reports relative to `window_` even outside it. `GrabModeAsync` on both devices avoids freezing anything.

Edge cases: when `gone_` is set the connection is finished, so I still update the screen's holder but make no X calls. An `ErrorTrap` wraps both calls, so a grab refused or a window already gone does not abort the process. Release ungrabs with `CurrentTime` whatever the holder was. The screen's destroy path already clears the holder and reports the lost capture.

Tests should pin down a few things. A press on a view that does not capture gives only the press. A view that captures hears a move at the press point straight away. Later moves reach it outside the window with out-of-range coordinates and the shift flag intact, and the release arrives as an up. Nothing more arrives after the release. Taking the pointer from another view sends that view a lost notice. The headless drag tests already express this; on X11 I'd want at least a check that no grab call is made once `gone_` is set.